When no start folder is given, the folder picker lets GTK choose where to open, and it may open on "Recent", where a typed path cannot be chosen. The picker should open in the given folder, or else the last folder picked, or else home. Folders that no longer exist should be skipped.

Right now `pick_folder` calls `gtk_file_chooser_set_current_folder` only when `start` is set. Otherwise GTK picks its own opening location, which can be "Recent", and there a typed path can't be selected. I want to pick the opening folder before the dialog runs. The order is: `start` first, then the folder picked last time, then `g_get_home_dir()`. Each candidate but home has to pass `g_file_test(..., G_FILE_TEST_IS_DIR)` so a folder that has been deleted is passed over. The choice goes in a private helper, and the lambda captures the resolved string, not `start`.

To remember the last pick, `GtkDialogs` needs a field. The pickers return on the worker threads that called them, and those can overlap, so a mutex guards the field. I update it only when the user actually picked something, not on cancel. Tests should check three things: a second picker with no start opens where the first pick landed; with nothing remembered it opens at home; and a missing start folder falls through to the next choice.